The page menu drops the "prev" entry on the first page and the "next" entry on the last page. That hard-coded omission is no longer the intended behaviour for edge pages. The test suite should stop requiring it, so the edge-page handling can change without a test pinning the old output.

Right now FirstAndLastPagesLoseOneLink builds a menu from MenuCodes() and calls Menu(s, 3, 1) and Menu(s, 3, 3). It asserts that page 1 has no prev link and ends with "next" pointing at p2.html. It asserts that page 3 starts with "prev" pointing at p2.html and has no next link. Every other part of the expected string is fixed as well: the numbered TD cells, the "<M n>" wrappers and the \r\n separators. So any change to how edge pages render breaks this test, even when the change is deliberate.

Since the edge-page rule is being revisited, I am deleting this test rather than patching its strings. Rewriting it now would just lock in a different guess. The neighbouring tests stay as they are: InactivationTakesOutTheFirstLink and CurrentEntryByInactivationSettings still cover how inactive and current entries look. Whatever edge-page rendering comes out of the related changes probably needs its own test. That test should check page 1 and the last page separately, and should include a single-page menu, where both prev and next are at an edge.